When a filtered (smoothed) sprite sheet with several frames is drawn scaled up, each frame shows a thin line of its neighbouring frame along its edges. Linear filtering samples just past the frame's edge, and in the sheet texture that is the next frame's pixels. Frames should draw whole, in their own colours, with no bleed from neighbours, including at large scales.

Separately, the pause menu's frozen game picture turns black when the display is reopened from the settings panel while the menu is up. It should survive that reopen.

Right now `NewImage` uploads the sheet exactly as given: a texture of `w` by `h`, with frames packed edge to edge. `DrawImage` finds a frame's source rectangle from `(s % cols) * frameW` and `(s / cols) * frameH`. When the scale mode is `SDL_ScaleModeNearest` this is fine. With `ImageFiltered` the scale mode is linear, though, and a scaled draw samples up to half a texel outside the frame. That texel belongs to the adjacent frame, so a red frame beside a white one gets a faint white edge.

The usual fix is gutters. I give each frame its own cell in the texture, with a border around it that repeats the frame's own edge pixels, so bilinear sampling past the edge still sees the frame's colour. I want the spreading itself to live in a shared, renderer-agnostic helper. That helper, `SpreadFrames` in `frame_gutters.h`, returns the spread pixels, the sheet size and the cell size, and the header also gives a `FrameGutter` width. That way it can be unit-tested on raw pixels without a renderer.

`ImageEntry` gets `cellW`, `cellH` and `inset`. `DrawImage` then strides by cell and offsets by the inset. I considered insetting the source rectangle by half a texel instead. That would shrink every frame slightly and still blend with the neighbour at some scales, so gutters are the cleaner choice.

Spreading only applies when the image is filtered and the sheet has more than one cell. A single-frame or nearest-sampled image keeps its plain layout, with `cellW`/`cellH` equal to the frame size and `inset` 0. The spread texture is larger than the original, so I check `SDL_GetRendererInfo`'s max texture size. If the spread sheet would exceed it, I fall back to the packed layout rather than failing the load. `sheetW`/`sheetH` must become the texture's real size, since UVs divide by them. The opacity scan and the `SDL_UpdateTexture` pitch must use the pixels actually uploaded. `CreateCanvas` builds an `ImageEntry` by hand, so it needs `cellW`/`cellH` set too, or its draws would stride by zero.

For the pause menu, a display reopen discards every image, so the grabbed frame becomes a dead id. I'll split `GrabBackBuffer` into a read step and a new `ImageFromPixels`, which validates the size, forces alpha opaque and builds a one-frame filtered image. The menu then keeps the pixels and remakes the picture when `ImageWidth(frozen)` reports 0. `GrabBackBuffer` becomes a thin wrapper. `ImageFromPixels` returns 0 on a size mismatch, which also covers an empty read.

Tests should pin down several things. The first is the spread layout on a tiny two-frame sheet: the cell width, the total size, a left border that repeats the edge, and a right border that repeats the frame's own edge and never the neighbour's colour. The second is an end-to-end check that a filtered two-frame sheet, drawn at 8x scale, shows pure frame colours right up to each frame's last pixel and nothing beyond it. The third is a pause-menu test where the display is reopened mid-menu and the green captured frame is still mostly visible afterwards.